The selection code (CommitSelection, Deselect) includes the app-level THistory header just to record mask snapshots, so the select layer depends on the application layer. Selection should depend only on a minimal way to record a mask before and after an edit, while undo keeps working unchanged.

Right now the selection header pulls in "../app/THistory.h", and CommitSelection and Deselect take a THistory* and call RecordBefore/RecordAfter with TSnapshotKind::Mask. Selection only ever records masks, so it is coupled to the whole history class, grid snapshots included, just to bracket a mask edit. I want a small TMaskRecorder interface in select with RecordMaskBefore and RecordMaskAfter. THistory implements it by forwarding to RecordBefore/RecordAfter with the Mask kind, so its behaviour stays the same.

THistory becomes final and derives from TMaskRecorder. Its destructor gets marked override, which assumes the interface has a virtual destructor. Existing callers passing a THistory* still compile through the implicit upcast, and a null pointer still means nothing is recorded. Tests that used THistory through the selection header now need to include app/THistory.h themselves. Existing undo tests for commit and deselect should pin down that an edit made through the interface still undoes.